In serial mode, Code 39 and Code 11 symbols that use check-and-correct do not produce correct copies. The start data ends with the check character or characters the user typed, but the sequence leaves out only one byte. Code 11 with C and K has two check characters, sometimes with a space between them, so one of them stays inside the advancing number. The copies also do not get check characters that match their own values. Each copy should read as its sequence value with freshly computed check characters in their original place. A copy that cannot be built this way should not be drawn.

Today `SequenceStartValue` removes one byte at `checkDigitAt` and nothing else. Code 39 and Code 11 rows use `CheckedLinearSerialStartData` unchanged. With check and correct, the symbology keeps its check characters in the data itself. That causes two problems. When the start holds two typed check characters, one of them stays in the value the sequence steps. And the copy's data is the bare advanced value: its typed check characters are dropped or left stale, never recomputed. I plan to add a `checkDigitBytes` field with a default of 1, so the other rows keep their current behaviour, and make `SequenceStartValue` erase that many bytes.

Finding the typed characters differs by symbology, so I want one helper each row can call. It takes a count, a range, and an "is this encoded" predicate, and walks backward from the end of the range. Code 11 counts its own characters. Code 39 skips excluded characters, skips the start/stop `*` when it is framed in the data, and unmarks a Full ASCII `>` because that check character holds no digit. The marked span runs from the first found to the last found, so a space between them is covered. If fewer than the count stand there, or the count is 0, nothing is marked.

Putting the check characters back relies on one fact: the advance changes digits and adds carry digits at the front, but never moves what follows the number. So the characters return at the same distance from the end as in the start data. The check callback then computes its characters for that data, and I overwrite the first byte, plus the last byte when there are two. The copy is refused in these cases:
- the value is shorter than the tail after the check characters;
- the check refuses the data;
- the check returns an empty string or more than two characters;
- the check returns one character where the span holds more than one byte, or two where it holds one.

A separate fit test compares value and start from the end. At any position where either side holds an excluded digit, both must match, so Code 39 never steps into or out of an excluded digit.

Tests should cover:
- Code 11 with C and K, including a space between the two check characters, with both recomputed on each copy;
- Code 39 with one check character, with and without `*` framing;
- Full ASCII ending in `>`;
- a carry that lengthens the value;
- a value that gains or loses an excluded digit being rejected.